The command-line tests for /repair say nothing about two situations the check can now report. The first is a suite file its callers cannot load: a 64-bit image, or one that needs a DLL that is not in its own folder, the system folder or the Windows folder. Repair should refuse to register such files again, say why for each one, change nothing and exit with 1. The second is a user's own class key under HKEY_USERS. Repair should name it as a problem and leave it alone. On an otherwise healthy machine, it should report one problem and mend nothing.

Each row in the command-line table gives arguments, the machine to prepare, a setup lambda, the expected exit code and the expected console text. For rows that produce a JSON verdict, the test also checks `classesWithProblems`. Today that check expects 0 when there are no problems and 15 otherwise. That holds only while every failing row breaks every class. A row where one user key breaks one class would fail it.

I want two rows. The first uses `Machine::SuiteInstalled` and places fake images. Daskel.dll comes from `SuiteFixture::SuiteImage` importing only DaskelAid.dll, which exists nowhere on the fake disk. Wrenna.dll comes from `LayOutPeImage` with machine 0x8664 and `pe32Plus`. The expected text names each file with "CANNOT LOAD" and gives the exact reason, then "*** NOTHING CHANGED - Scroll back to see why." The point is that repair must not register files again when their callers could not load them.

The second row uses the new `Machine::Healthy`, which serves each class as its file does and has a type library file. It sets a string at `HKEY_USERS\S-1-5-21-7\Software\Classes\Wrenna.clsIFace`. The expected output ends with the last class, Vestrel.clsLinkIFace, reported OK, then "*** 1 PROBLEM FOUND", then the start of the JSON verdict. Both rows expect exit code 1. This row pins down that the user's key counts as a problem but gives repair nothing to mend.

For the verdict count, I would rather not special-case one row. The table's rows either break every class or break one class once. So `std::min(problems, 15)`, cast to `std::size_t`, covers both: 0 stays 0, 1 becomes 1, and larger counts cap at 15. It depends on `<algorithm>`, which the shared fixture header now includes. Some things probably need a look outside this file: the fixture's `Healthy` state, the KnownDLLs entry for kernel32, the PE image builder, the fake file images, and the repair path itself that refuses unloadable files and skips users' keys.